The end-to-end suite cannot exercise the origin sink or the pass-phrase archive format today. The host.json that the suite writes has no origin section, so the sink never runs. Tests also have no independent way to build or read an archive blob, and no easy way to read back what landed in the test ClickHouse server. I want the suite to start the host with the origin sink on, for a known tenant and host name. Tests should be able to seal and open archives with only a pass phrase, and to read ClickHouse query results as JSON rows. That lets archive and origin behaviour be checked from outside the product.

Right now SuiteHome writes a host.json holding the hostname, the tarvo standin, the agent binary path and the ClickHouse url. Next to it, fleet.pass gets kConsolePassword. Nothing turns on the origin sink, so any test of it would be testing a disabled feature. The smallest fix is an origin object in that same JSON with enabled set to true, a tenant_id and a host. The tenant and host values belong in the shared header as named constants, kOriginTenant and kOriginHost, so tests can assert against the same strings host.json carries instead of repeating literals.

For archives, the helpers should follow the envelope as the header comment states it. That is a 12-byte nonce, then the AES-256-GCM ciphertext, then the 16-byte tag. The key is the SHA-256 of the pass phrase text with surrounding space, tab, CR and LF trimmed. The codebase probably has its own routine for this, and calling it would be easier. I am writing it straight against OpenSSL on purpose: if the product's format drifts, a test that reused the product code would just agree with itself. Doing it independently pins the format as the header describes it. A small pass_key helper in the anonymous namespace does the trimming and hashing, and both directions share it.

In the seal helper I check each OpenSSL call that returns a status code with EXPECT_EQ rather than ASSERT. The function returns a string, and ASSERT can only be used in void functions, so EXPECT is what fits. A failure still shows up in the test report. The output buffer is sized to 12 plus the plain length plus 16 up front. RAND_bytes fills the nonce in place, and the tag is written at offset 12 plus plain.size(). GCM does not pad, so the ciphertext is the same length as the plain text.

The open helper returns an empty optional instead of failing the test, because tests will want to assert that a wrong pass or a damaged blob is rejected. Anything shorter than 28 bytes is turned away at once. Otherwise the tag is set before DecryptFinal_ex, and a tag mismatch shows up as a false result. The context is freed on both paths.

There are some edge cases to keep in mind. An empty plain text gives a 28-byte blob, and that must round-trip. A pass file with a trailing newline must derive the same key as the bare text, which the trimming covers. A pass made entirely of white space trims to empty and hashes the empty string. For ClickHouse, clickhouse_rows appends FORMAT JSONEachRow, splits the reply on newlines, skips blank lines and parses each line without exceptions. A malformed line then becomes a discarded value instead of a throw, and tests can check for that. The header says the query runs in the test's own namespace, which I expect testbed::clickhouse_query handles; that still needs a look.

Beyond this file, the header needs optional and vector included and the new declarations, and this file needs the OpenSSL headers and sstream. The e2e target probably has to link libcrypto, so the build setup needs checking. The tests should pin down a seal/open round trip, rejection under a different pass, rejection of a truncated or bit-flipped blob, and equal keys for pass texts that differ only in surrounding white space. On the origin side, a test should confirm that rows reaching ClickHouse carry kOriginTenant and kOriginHost.